After a sync pulls the server's gallery manifest, the local image cache still holds files for photos that were deleted in the meantime, whether on this client or on another one. The cache should end up holding only the images of photos still active, so stale files don't pile up.

In executePullFromServer, once a pull succeeds and the server manifest is adopted into m_state, the code resets the retry gate, records m_lastServerOK, marks the link up and logs the change. It never touches the image cache. Cached files are keyed by photo id, so an image whose photo left the manifest just stays there. The fault test already knows this: it wraps the cache comparison in QEXPECT_FAIL and skips the integrity check for unexpected names.

The adopted manifest is the point where the set of live photos is known for sure. So right after adoption, and only on the success path, I collect the ids from m_state.activePhotos() and call AppConfig::removeCachedPhotosExcept with that list. I still need to check how that helper treats files that don't parse as ids, and whether it must leave half-written downloads alone. Pruning on every local delete instead would miss deletions made by other clients. With this in place the test must require an exact match: drop the expected-fail and the skip, so every cached file is checked whole against the server image.